Render tests that need game services each set up and tear down constants, the database and the random generator by hand in their own fixtures. This repeats the same boilerplate and risks ordering mistakes. Tests should instead be able to declare the services they need in a shared, consistent way.

Right now StatusSheetRender derives from InterfaceRender and overrides SetUp and TearDown. SetUp creates Constance, creates the Database, loads it, and creates the RandomGenerator. TearDown destroys them in reverse order. Other render fixtures probably copy this same sequence, so any change to how a service starts up would have to be made in each one. I'd rather have a single templated base in a shared test header that takes a bitmask of services plus the fixture base class to extend. That lets InterfaceRender stay the real base and keeps its own SetUp and TearDown running around the service lifecycle.

With that base, this fixture reduces to listing kConstants, kSampleDatabase and kRandom, and it no longer includes the Constance header directly. The helper has to create services after the base's SetUp, destroy them before the base's TearDown, and keep a sensible order between constants, database and random. It also has to load the sample database. The existing SheetSaleListAndBattleWindow test should still pass unchanged, which shows that the service setup behaves the same as before.